When a kernel error during face building on the trim road rolls back a body, the bodies are dropped silently and the import still reports success. The converted model is then written one body short with no notice. The run should report that the body was not imported and say why, so the conversion fails instead of passing as whole.

Today, the trim-road builder collects the source body's faces, as solid or sheet faces, and runs buildFaces inside velmCall. If the outcome is not ok, it clears the cocoon's bodies, since the bracket already took them back. It then calls finishBodies and returns QELI_OK. Nothing marks the body as lost, so the run succeeds and writes a model missing that body. The other roads in QELXVelmBRepCreator already have a warnNotImported helper that names the source body and gives a reason. I am reusing it here rather than returning an error code, because that keeps this road consistent with the others and lets the existing machinery turn the warning into a failed run.

That helper is protected. I have to make it public static in brep_creator.hxx and include that header here. The call goes inside the failure branch, after the bodies are cleared, with the reason "the kernel failed while making its faces".

A test should use the neutral-document input, whose spline sheet probably takes this road. It should inject allocation failures in the stitch control for the first few allocations and check that every such run is refused rather than quietly writing the model a body short.